The bitmap decoder refuses OS/2 bitmaps. A file with a 12-byte core header fails as "BITMAPINFOHEADER has wrong size". So does a file with an OS/2 2.x header of 16 or more bytes that is shorter than 40. Such files exist in the wild and other viewers open them. They should decode like ordinary info-header bitmaps. Core files need their 16-bit sizes and 3-byte palette entries honoured. Fields that a short header leaves out should read as 0.

Today `DibHeaderFieldBytes` maps only two cases. Size 12 gives 12 bytes of fields, and any size of 40 or more gives 36. Every other size counts as the size field alone, so `ReadDibHeader` returns none for it. The decoder always reads 40 bytes and then rejects a core header outright. OS/2 2.x headers are laid out as a prefix of the info header. So the simplest model is that any size from 16 upward reads as many of the 36 field bytes as it has, capped at 36. The fields past its end stay 0. I don't want a separate parser per variant. A 0 compression means uncompressed and a 0 colours-used count means a full table, which is the right default. Sizes 13 to 15 still count as no header's size.

The decoder then has to peek at the size, read only `DibHeaderFieldBytes` worth, and consume `dib->size` bytes in total. Mask reading is kept only for headers longer than 40. Core palettes use 3-byte entries and have no colour count. Their table probably should stop at the pixel offset when that comes first. The test writer has to emit core and truncated headers too. Tests should cover sizes 12, 16, 24 and 64 with an indexed image. They should also cover a core image 40000 wide, which checks the 16-bit width is read unsigned, with a short table. Finally, a 24-bit core image.